Reading a world file costs more system calls than it needs to. Before the first byte is read, the file is opened and then its status is queried, both to refuse anything that is not a regular file and to learn its length. The reader then sizes its reads from that length. A world file is a few hundred bytes, and many are read, so every extra call adds up. Reading one should take an open and one read. A folder or a pipe in the file's place must still be skipped quietly, never wait, and never be reported as a bad world file.

Today TuWorldFile::Read goes through TuFileStream::Open with O_RDONLY. Open adds O_CLOEXEC and O_NONBLOCK. Per its header comment, it refuses anything but a regular file with EISDIR and records the length, and Length() later reports that length. The LineReader's Refill uses Length() to ask for no more than the file held, min of the block size and length minus offset, and a full block once that is used up. So the length costs a status query on every world file, and Refill depends on it.

The status query exists for two reasons: to learn the length and to keep out folders, pipes and devices. I think both can be had without it. If Refill always asks for a full block in one call and treats a short result as the end, it no longer needs the length. A world file is far smaller than a block, so one pread reads all of it and the short count also marks the end. A folder or pipe need not be refused at open either. Opened with O_NONBLOCK the open does not wait, and a positioned read then fails at once with EISDIR on a folder or ESPIPE on a pipe.

So I add a second way to open, OpenForReading. It shares the open loop (the O_NONBLOCK and O_CLOEXEC flags, retrying on EINTR) with Open by moving that loop into a small helper. It keeps whatever descriptor it gets and sets length to 0. I leave Open's checks alone, since other callers probably rely on the length and the regular-file guarantee. That is worth a look, but nothing here needs them changed.

For the read, ReadAt is wrong for this job. Transfer keeps calling until size bytes have moved or a call moves nothing, so a short first read of a small file always costs a second pread that returns 0. I give Transfer a once flag that stops after the first call that moves bytes, while still retrying an interrupted call. ReadSomeAt uses it and reads straight into the buffer at offset. Because the loop ends after one transfer, done is always 0 when the lambda runs. The existing callers, ReadHead, ReadAt and WriteAt, pass false and behave as before. ReadSomeAt does not go through the head cache. That is fine here because OpenForReading has no reason to fill one.

TuWorldFile::Read then has to separate "not a world file" from "something else sits there". When the first ReadLine fails, I check file.Error(). EISDIR or ESPIPE returns quietly, just like a failed open. Anything else, such as a short or unparsable file, still throws CauseNotWorldFile. Refill's end test becomes filled < sizeof block. On a regular file a short pread only happens at the end, so a file that fits in a block takes one read. A file exactly the size of a block, or larger, just reads on until a short result.

The test should pin the new contract. A regular file opened this way reports Length() 0 and still reads its full contents through ReadAt with no error. A fifo and a directory both open with 0, then return 0 bytes from the first read with ESPIPE and EISDIR respectively. The fifo case must not hang, because no writer is ever attached. A missing path returns ENOENT and leaves the stream closed.